Throughout the drawing code, getting a colour at a particular opacity takes a two-step dance: copy the Colour into a temporary, then overwrite its alpha field. This shows up in mist, ground mist, light shafts, paving joints, glows, cloud crests, shadows and more. One file also has a private helper that shades and sets alpha together. The pattern is noisy and easy to get subtly wrong. I want one shared, obvious way to say "this colour at opacity a" that works inline, and every site moved onto it with identical rendered output.

Right now every place that needs a transparent version of a colour copies the Colour struct into a local and assigns its a field. Examples are none in mist and ground_mist, none and strong in light_shafts, and joint in paving. Elsewhere there are half and none in glow and the crest colour in cloud. One file also has a private shade_alpha(c, f, a) that folds shading and alpha into one call. Because the assignment needs a named copy to modify, none of these can be written inline inside set_source or a pattern stop list, so each site grows a throwaway variable.

I'll add with_alpha(c, a) next to shade and mix in the shared colour module. It returns c's r, g, b with the given a, and I'll declare it in the header. I'm not extending shade_alpha, because it ties two unrelated operations together and its callers sometimes pass a factor of 1.0 just to set alpha. Composing with_alpha(shade(x, f), a) reads better, so shade_alpha goes away and its callers switch over. Where f was 1.0, I drop the shade call entirely. That should be exact, since shade presumably returns c unchanged at factor 1; I should confirm that in its body.

Some sites derive the new alpha from the old one. light_shafts scales c.a by a random factor, glow uses c.a * 0.4, and cloud uses lit.a * 0.8. In each case I pass the computed value explicitly so it isn't mistaken for an absolute alpha. I also need to keep evaluation order in light_shafts so the rng.range call still happens once per shaft and the seeded output stays stable. Other files doing the same copy-and-set, such as make_shadow, make_line and light(), convert in the same way. A test should check that with_alpha keeps the RGB channels and replaces only alpha, and that rendered images are unchanged.